The image schedule and the now-playing file poller are member functions and loose fields of the test app delegate, and their timers are parented to it. Give them their own home, with their own state and explicit inputs, so they are easier to reason about and test. Behaviour must stay the same.

Right now TestAppDelegate owns startScheduler, pollSongFile, applyScheduledImage and sendNowPlayingOnAir. It also holds lastSongText, the two QTimer pointers parented to itself, and a public wallClock. The poll reaches straight into scheduleConfig, streamer, activeAudioSource() and dashboard_. I am pulling all of that into a Schedulers object. It takes an Inputs struct: the settings, the engine, the player, an activeSource callback and a showNowPlaying callback. The timers become unique_ptrs owned by Schedulers, so none fires after Schedulers is destroyed, and connecting to the timer itself replaces connecting to the owner.

The delegate constructs schedulers_ in its initializer list. The lambdas capture `this` and use sources_ and dashboard_. Since schedulers_ is declared after both, they are initialised first. The existing methods stay as thin forwarders so callers don't change, and a schedulers() accessor is added. In the tests, `wallClock =` becomes setWallClock, and songPollTimer is read through the accessor. The tests should still check the 3000 ms steady interval after the first poll and the Monday image entries.